Every query on a SQLite connection is compiled from scratch, even texts that run over and over, such as the list's refresh and the look-ups. That compile cost is paid on each run. Texts that repeat should reuse their compiled form. Results must stay correct when they do. New parameter values must apply. A table dropped and recreated with different columns must show the new columns. A missing table must still raise the usual database error. Reuse must also not keep the database busy, so another program can still write and checkpoint the journal while the connection sits idle.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `select` or `execute` therefore pays for parsing and planning, even when the text is byte-for-byte the same as the last call. `Handle` owns the `sqlite3 *` and a little per-connection state, so it is the natural owner of a per-connection set of kept statements, keyed by the SQL text. Its destructor has to finalize every kept statement before `sqlite3_close_v2`.

I only key on a text when the prepare starts at offset 0 and the tail after the first statement trims to nothing. A multi-statement script is prepared piece by piece with `next`, and caching its first piece under the whole text would be wrong. On a hit I hand back the kept statement and set `next` to the text's end. I take the statement out of the hash while it is in use rather than just looking it up. That way, if the same text is opened again before the first instance is finished, the second instance prepares its own copy, and two live instances never share one `sqlite3_stmt`. When an instance is destroyed and the key is already back in the hash, I finalize the extra copy. I cap the hash at 64 entries. When it is full I drop whatever `begin()` yields. With a `QHash` that is an arbitrary entry, not truly the oldest, but it is cheap and bounded.

The destructor has to `sqlite3_reset` the statement. A statement left mid-step, or done but not reset, keeps its read transaction open. That would stop another process from checkpointing the WAL with TRUNCATE. I also call `sqlite3_clear_bindings`, so a later run with fewer parameters does not quietly inherit old values. This cleanup runs on the exception path too, since the destructor does it.

The subtle part is schema changes. A prepared statement recompiles itself on its next step when the schema has changed. `readRows` currently reads `sqlite3_column_count` and the origin metadata before the first `step()`. For a kept `SELECT *`, those would describe the old table. So I make the first step happen before the columns are read, and then loop from that first result. While I am there, I build each row by reserving and appending values instead of sizing a vector up front. When the table is gone, the step itself fails, so the usual error path still applies.

The test should pin down each of these. A parameterised look-up run with alternating values must return the matching row every time. `SELECT * FROM R` must report 2 columns, then 3 after the table is dropped and recreated with an extra column, with the new row visible. After a final drop, the same text must throw `DbError`. For the busy case, a second raw sqlite3 connection should insert a row and run `PRAGMA wal_checkpoint(TRUNCATE)`, and the busy column must read 0 while our connection holds kept statements. Then our connection must see the inserted row. The test cleans that row up afterwards.